Today a web gallery run can give a photo a page that overwrites one of the listed input files or the gallery page itself. Two photos whose names differ only in extension can also end up writing the same page. Such photos should be refused before any page is written: no page, no copies, no gallery entry, and no Previous/Next link to them. Separately, when the thumbnails' folder cannot be made, nothing, including a double-size thumbnail, should be written beside it.

Right now RunWebGallery builds GalleryOrder from the survey records alone. The records are const, so nothing learns about page collisions until pages are being written. I want the order to settle refusals up front, so GalleryOrder needs the ImageList, the records, the RunOutputs and options.galleryPath. It will mark refused photos as kRefused in the records, so the records stop being const here. That keeps WebPages and MakePhotoCopies working from one consistent view: a refused photo drops out of the order the way a folder does, so it gets no copies and is no one's neighbour. Checking this while pages are written would be too late, because neighbours' links would already point at it.

CopyOutputs now takes a flag telling it whether any photo is ordered and a thumbnailer exists. Only then does it try to open the thumbnails' folder eagerly. If that folder is refused, the double-size thumbnail is redirected to the same folder so it fails with it. Tests should pin down a page colliding with an input, a page colliding with the gallery, a same-stem pair, and an unopenable thumbnail folder.